On some Linux systems only the GnuTLS build of libcurl is installed, so the runtime load of libcurl fails and transfers cannot run at all. Loading should also work with that build, which has the same interface. When no libcurl can be found, the error should still explain why.

Right now load() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it puts the dlerror text into loaded.error after "cannot load libcurl: " and returns. On systems that ship only "libcurl-gnutls.so.4" this first dlopen fails every time, even though the symbols that bind() resolves are the same. So the fix is to try the names in order, preferring the plain build. I keep the handle from the first one that opens and skip any later names. The rest of the binding code can then stay as it is.

If both names fail, showing only the last dlerror would hide why the first one failed. So I collect each reason, joined with "; ". If dlerror returns null, I use the library name in its place. A test should check that the returned error still starts with "cannot load libcurl: " and names both attempts when neither library loads. It should also check that the GnuTLS name is used when only that library is present.